The solution-certification check can accept a diverging iterate on an unbounded QP as a real answer. Today the residual only has to stay below √feas times a size that includes the products Px, Aᵀz and s. Those products keep growing as the iterate diverges, so a dual or primal residual about as large as q or b itself still passes. Such a point solves a problem whose data differ by a sizeable fraction, so it should not be certified. Accurate answers, including large legitimate solutions and the Maros–Meszaros set, must still be certified.

Right now `solution_is_certified` unscales the primal and dual residuals. It compares each against √feas times a size. For the primal side the size is the largest of 1, ‖b‖, ‖Ax+s‖ and ‖s‖, the last two divided by τ. For the dual side it is the largest of 1, ‖q‖/c, ‖Px‖ and ‖Aᵀz‖, the last two divided by τc. The idea was that a legitimately large solution earns a larger allowance and a diverging iterate does not.

That premise fails on unbounded QPs. The iterate leaves along a recession direction d with Pd = 0, but it also drifts across that direction. So Px and Aᵀz still grow, only more slowly than x, and they cancel each other. Because the size term tracks the largest product, √feas times it can exceed ‖q‖. A residual on the order of q then counts as certified. Such a point effectively solves a different problem, one whose q or b is off by a sizeable fraction, and no accurate answer needs that.

The fix keeps the existing test and adds a second bound against the data alone. I split out `primal_data` and `dual_data`, which keep the floor of 1, so the data-only bound never drops to zero. The residual must also stay below a fraction of that data. I don't want to lean on √feas alone for this bound, because it may be too tight for some accurate answers. So the fraction is max(√feas, kDataFraction) with kDataFraction = 1e-2. The constant sits between two groups: accurate answers, including random tiny problems, leave at most 2e-4 of the data (below 1e-4 when Solved), while divergent iterates leave about 1. Being two orders from each gives margin both ways. The alternative of discounting the product terms, say by capping them relative to the data, would punish genuinely large solutions. Those products legitimately grow there too, and the check exists to certify them.

Edge cases. When feas is loose enough that √feas exceeds 1e-2, the data bound just follows √feas, so nothing gets stricter than the user asked. Zero b or q still gets the floor of 1. The product-relative condition stays, so the new test only tightens acceptance. The callers, probably the status classification after the loop and perhaps the smoothing path, need a look to see how a newly uncertified point is reported.

Tests should cover three things. An unbounded QP whose iterate diverges with Px and Aᵀz cancelling must no longer be certified. A problem with a large but accurate solution must still be certified. The Maros–Meszaros regression set should keep its statuses.